The simulator decides inline how a command the panel sends becomes something the meter hears, including when it lands on the wire and what a mismatched line speed turns it into. None of that can be exercised without a pseudo-terminal. The behaviour should stay as it is but become testable on its own, so that reply timing and speed-mismatch garbling can be checked per meter generation.

Today the read handler in Simulator works out the line speed itself. If it differs from meterSpeed(), it resets parser_, logs what receivedAtSpeed made of the bytes and returns. Otherwise it feeds parser_ and gives each command an end time: now plus characterTime(lineSpeed) times the characters sent so far. This is because the pseudo-terminal hands everything over at once. All of this sits behind a real file descriptor, so a test cannot drive a command through at a chosen baud and watch the reply.

I'll move that logic next to receivedAtSpeed as a free function. It takes the parser, the bytes, now and both speeds, returns commands paired with their end times, and fills an out-parameter with the noise on a mismatch. Simulator then just logs the noise when the speeds differ and loops over the results. The early return goes, but the result list is empty in that case anyway. Returning the noise, rather than logging inside, keeps the function free of Simulator state.

The test should cover matching and mismatched speeds for both generations. On a match, the reply's last character should arrive at the expected time and the noise should be empty. On a mismatch, nothing should be answered and the noise should be non-empty.